Writing table rows does more work per row and per cell than it needs to. Each row asks again whether borders are style "N" and whether the border code ends in 'V'. Each cell works out again its line cut and where its lines start on the centred page. None of this changes while one table is laid out, so it should be settled once. The output must stay byte-for-byte the same.

Today BorderRowAfter calls TableBorderIsNone every time it picks the border line after a row, and for rows neither first nor last it reads the last character of Settings.BorderCode. AddContentLinesByCell repeats work too: for each row it recomputes the centring offset from CentredLines[1] minus BorderLines[1], and for each cell the cut from area.Width (at least 1) and the area's offset. All of these inputs stay fixed once BuildBorderLines and WorkOutAreas have run. So I'll store the two border facts in TableLayoutRecord from BuildBorderLines: EdgeBorders, and BodyBorderRow, which is 4, or 0 under "N" or a trailing 'V'. WorkOutAreas will give each CellArea a Cut and a LineOffset.

BorderRowAfter must keep its order: with no edge borders it returns 0 first, then 3 or 5 for the first and last rows. This only holds if BuildBorderLines runs before any row uses the new fields, and probably after any change to the border settings. That still needs a look. WorkOutAreas must run after CentredLines[1] is built. AreasFit can use a plain loop instead of memcmp, since there are few columns. Tests should check that the output is unchanged for styles "N", 'V'-ended codes and normal codes, for one-row tables, and for areas of width 0 or less.